The shared program state has to include every calculator's header and list each calculator's remembered figures and reset by hand. This ties it to all of them. Calculators should own their remembered records, and "Initialise All" should still reset them, including the company-car list.

The program state is a struct that owns a named member for each calculator: loans, loan buster, comparison, daily balance, inflation, car allowance plus description, and the company-car list. Its constructor registers a reset lambda for each one with the remembered state. The company-car window binds its m_list reference to context.state.companyCars. Because of this, the state header pulls in every calculator header, and each new calculator means another edit there. I am replacing the members with a type-keyed memory<T>() accessor. It creates the record the first time it is asked for and registers the reset at that moment, calling reset() if the type has one and assigning a fresh object otherwise. Types marked as kept on "Initialise All" are skipped.

In this window, m_list now comes from state.memory<vehicle::CompCarList>(), so I include the list header directly. The state header no longer brings it in. The reference stays valid because the record is held by shared_ptr in the map and never moves. One edge case is ordering: a record's reset is only registered once something asks for it. So the tests ask for the list before calling resetAll(), and then check that CMVMaxNum, the 3802 figures and the CarAllMemory figures and description go back to their defaults while the scratch entry car(0) is kept.